The data-protection header describes only one way of protecting the current user's secrets, and it leaves callers no portable way to wipe a secret from memory. I want the header to state how protection works on Windows as well as elsewhere. I also want a reliable way to clear secret bytes once they are used, because a plain overwrite can be optimised away by the compiler.

The header's comment mentions DPAPI on Windows in passing, then says "Here" the protection is libsodium secretbox under a random 32-byte key stored with mode 0600. It is unclear whether Windows uses that key folder at all. Other files in the tree are gaining Windows branches now, so this comment should state plainly that Windows uses DPAPI in user scope and ignores the key folder.

Callers also need to wipe plaintext buffers after use. A memset just before a buffer goes out of scope is a dead store the compiler may remove. The implementation file already links libsodium, so I will declare a free function WipeBytes(void*, std::size_t) in this header and have it call sodium_memzero. I need <cstddef> for std::size_t. The free function does not depend on a key, so it sits outside TDataProtection. A test should check that the buffer reads all zero after the call and that a zero size is handled without error.